A footnote marker that is opened but never closed, such as "[^" with no "]" after it, still gets sentence breaks inside it. "tents [^. Food." comes out as "tents [^." with "Food." on the next line. Once that line end sits inside the marker, a second run treats the paragraph differently from the first, so formatting is not stable. Text inside an open marker should stay on one line.

At present, the bracket scan notes the first "[" that `OpensFootnoteMarker` accepts. It marks the paragraph unsure only if a line end already comes before the next closer. Nothing stops a sentence break from being placed inside the marker itself. When the marker never closes, the break after "[^." creates a line end there. On the next run that line end sits before any "]", so the paragraph becomes unsure and is kept as it is, and the paragraph before it can probably be read differently as well. The output of one run is then not a fixed point.

I'll move the marker handling into a helper, `FootnoteMarkerOpening`. It does the unsure check as before, and it also calls `Shield` from the "[" up to and including the next closer, or to the end of the text when there is none. That keeps every break out of the marker, closed or not. Shielding is better than just widening the unsure rule, because it keeps the first run's output equal to the second's. The Documents expectation then keeps "[^. Food." on one line. A new FlavourLines case, ". [\n\nA[^. A\n" expected as ".\n[\n\nA[^. A\n" under kJoin over 2 runs, should pin down that a second run keeps both paragraphs stable.